The writers benchmark times each image writer against a plain write, and the PNG writer against a one-thread libpng file at level 1. It never measures the PNG writer's own Deflate coder alone, so there is no way to tell how fast one core can compress a PNG. Nor can that speed and output size be compared with fast, well-known coders. I want the benchmark to also report, for the PNG pictures, the speed and output bytes of our coder on one thread. These should sit beside libdeflate and zlib at their fastest levels, fed identical input, and run only when PNG is selected.

Today the benchmark writes each picture through OpenImageWriter and reports seconds, bytes and a ratio against a plain write. For PNG it also times libpng at level 1 on one thread. All of these numbers cover the whole writer: filtering, threading, I/O and the Deflate coding mixed together. When the PNG figure looks slow or fast, I cannot say how much of it is the coder, and "cpu s" across all threads does not answer it either. What I need is the throughput one core reaches on the compression step alone, with established fast coders as a yardstick.

The fairest comparison feeds every coder the same bytes in the same pieces the PNG writer uses. I will build the filtered scanlines the way the writer does: a filter byte per row, Up (2) for 8-bit pictures with each byte less the one above it, and None (0) for 1-bit. For 1-bit the row length is (Width + 7) / 8 bytes. For 8 bit it is Width. Then I cut that buffer into 2 MiB pieces and code each piece on the calling thread. Ours goes through writers_detail::DeflatePiece from deflate_piece.h, called with false, which I take to mean the piece is not the last. I should check that against the header. libdeflate runs at level 1 through libdeflate_deflate_compress and zlib through compress2 with Z_BEST_SPEED. Each result is the best of `runs` via the existing Best helper, and it prints seconds, total bytes and MB/s computed on the input size.

I prefer this to timing the whole writer with one thread, which the libpng row already roughly does. That would still include I/O and filtering and would not isolate the coder. Calling the coders directly on a prepared buffer leaves only compression in the timing. Keeping the piece size equal to the writer's means the match-finding window and block overhead behave as in real output, so byte counts are comparable too.

There are edge cases to watch. The last piece is shorter, so I use std::min(Piece, data.size() - at). The output buffers must hold a worst case. For libdeflate I size once with libdeflate_deflate_compress_bound for a full piece. For zlib I use compressBound(Piece) and pass its size in, since compress2 updates the length. Our coder appends to a vector, so I clear it per piece and read its size. The filter for the first row has no row above, so it subtracts zero. zlib's compress2 emits a zlib wrapper, a few bytes more than raw Deflate, which is negligible here. The "bytes" column is the sum over pieces, without PNG chunk framing.

The benchmark now needs libdeflate and zlib headers and libraries, so the bench build target has to link both. That still needs a look, along with whether deflate_piece.h is reachable from the bench include path. The section runs only when `only` is empty or ".png", and only for the first two pictures, which I expect are the 8-bit and 1-bit ones. That should be confirmed against how `pictures` is filled, since the filter choice depends on Bits.

There is no test suite for a benchmark. What matters is that the output is sane. The three coders' byte counts should be of a similar order on the same input, and MB/s should be positive and finite. If DeflatePiece's output also decodes back to the input under zlib's inflate, that would confirm the comparison is of equal work. A quick check of that while developing is worth doing, though it does not need to live in the benchmark.